When I open the port list in the button-parameter editor, arrow to another port and press Enter, the link is re-selected with the port that was current before, not the one I just picked. Clicking an entry works, and Escape correctly keeps the old port. Choosing by keyboard should select the highlighted entry, just as clicking does. The same "list has closed" notice also drives the colour list, so that list should follow the same rule.

The combo box overrides hidePopup and raises CloseUp from inside it. Listeners such as the port list then read the current index to decide which link to select. The header promises that the index at that moment is either the chosen entry or the old one. That holds for a mouse pick, but not for Enter in the dropped view: Qt closes the popup first and only afterwards makes the highlighted row current. So CloseUp fires while the index is still the old one, and the panel gets "reset" followed by the previous port.

I would rather defer the emission to the event loop, so it runs after the event that closed the list has finished. That seems better than reading the view's highlighted row inside hidePopup, which would get Escape wrong by picking a row the user meant to abandon. It also seems better than listening for activation, which would lose the plain close-without-choice case that both listeners rely on. The header comment has to say that the signal now arrives from the event loop. If the combo box is destroyed before the deferred call runs, it should probably be dropped; I still need to check how the call is queued.

The cost is that every test calling showPopup and hidePopup directly must now pump events before asserting. That includes the shared helper here, the colour test, the port-list test, and the slow-exchange test in the command-buttons suite. The new test should show the list, send Down, and then close it once with Return and once with Escape. After waiting for the view to hide and pumping events, it should expect "reset", "6" both times.